The winner-margin reader picks fields out of the extended race-entry (EX) records by bare character positions and lengths: arrival order at 679, year at 11, race id at 19, margin at 689. The folder name and file suffix are also written as literals. Nobody can check these numbers against the record layout, and they drift when the layout changes. Readers should take each field by its name in the EX layout, with the same output.

Today, for each horse, ReadWinnerMargins opens the EX file under "UMAGOTOEXSETUP" with the suffix "EX.dat". It keeps only records whose two characters at 679 read "01". It builds the race key from the four characters at 11 plus the eight at 19, and it takes the margin from the three characters at 689. Each of these numbers copies the EX layout by hand. Other readers of the same file, such as KijunTimeFields and the category form's EntryName and RaceMissing, are moving to named slices of the layout. So I want this reader to take arrival_order, race.year and margin[0] through UmaEx. Its path should use the shared kUmaExFolder and kUmaExSuffix.

The race-key part is the tricky one. The old eight-character field at 19 covers racecourse, meeting, day and race number as one run. The layout has no single field for that. I would rather not join four slices, because that would hide the fact that one contiguous stretch is being read. Instead I use a span derived from race.venue through race.race_number, and I comment on what it holds. I make the slices constexpr so the layout lookups cost nothing per record. A test should check that the derived span starts at 19 and is 8 characters long, that arrival_order sits at 679 with length 2, and that margin[0] sits at 689 with length 3. It should also confirm that rows read from a sample EX file come out byte for byte as before.